A wire trace today is a bare list of timed frames, and it does not stand on its own. It does not record which port was used, what device path that port maps to, the baud rate and line settings, which chip was selected, or when the run started. It also leaves out what the host made of the wire when the bytes themselves don't say it, such as a wait that ran out without an answer or a verify mismatch at some address. A trace sent in with a bug report should carry all of this. The command-line tool's console also needs to take trace lines itself, so they don't collide with its progress bar.

The trace object writes each line straight to its FILE with fwrite and fflush inside line(). Received bytes are held as pending until flushReceived() writes them, so that one notification becomes one line. The sequencer is only remembered through observe(), which keeps a pointer for reading the bytes: block index, receive mode, continuation byte. Nothing in the trace knows which port it is on or when the run began. The sequencer's noAnswer and verifyMismatch events are never recorded, so someone reading the trace sees a gap or a wrong byte and has to guess why.

I'll add notes: lines starting with "# " that are distinct from frame lines. One general note(text) covers both the header and the events. The header is a list of notes written once, guarded by a flag, because OnAfterOpen can fire again when a port reopens and I don't want a second header in the middle of the file. The window supplies the header lines when the port opens. I'll put two free helpers here. One formats the port line from TCustomComPort using the names in comtextforms, shows the custom rate number when the rate is brCustom, and gets the device path through platform::SerialDevice::devicePath. The other formats the start time as ISO with milliseconds, the UTC offset and the zone abbreviation.

For the events, observe() connects to Sequencer::noAnswer and Sequencer::verifyMismatch with Qt::DirectConnection. The context object is poster_, which lives on the port's thread, and the note is written at the moment the signal fires. I keep the QMetaObject::Connection handles and disconnect them on every observe() call, so re-observing never leaves duplicate connections. The destructor calls observe(nullptr) before anything else, so a sequencer that outlives the trace cannot call into a dead object. The mismatch address is six uppercase hex digits with an H suffix. The bytes go through byteText so they match the rest of the trace.

Ordering is the subtle part. When a no-answer or mismatch fires while received bytes are still pending, writing the note right away would put it before the line for the bytes that caused it. So while pending_ is set, note() queues the text in pendingNotes_, and flushReceived() writes them after the "<-" line. I take the queue with std::exchange first, because note() itself checks pending_, which is already cleared by then, and I don't want to iterate a list while it is being touched.

The console needs its own output path, so all writing goes through a single write(). With a sink set, each line goes to the sink without its trailing newline, and the FILE is not touched at all. Otherwise it goes out through fwrite and fflush as it does today. Every line is built ending in '\n', so chopped(1) is correct. The label is put in front of notes as well, so traces shared by several ports still show which port each note came from. The header comment needs to explain what "# " lines mean.

Tests should check the following. header() written twice produces one block. A note issued while bytes are pending comes after their "<-" line. Notes carry the label. With a sink set, lines arrive without newlines and nothing reaches the file. Destroying the trace before the sequencer and then emitting noAnswer does nothing. The mismatch text is formatted exactly as specified.